TPopAlert, TOccurrence and TEditMsg each keep their own copy of the new/modified bookkeeping: the flags, the IsNew/IsModified/SetFlags accessors, and a Change helper that marks the object dirty. These copies should be merged into one shared implementation, so the classes cannot drift apart and new stored classes get the behaviour for free.

Right now TPopAlert, TOccurrence and TEditMsg each hold m_isNew (default true) and m_isModified (default false). Each has a SetFlags that assigns both, plus inline IsNew/IsModified getters. The setters go through a Change helper that writes the value only when it differs and then marks the object modified. The helper has two forms. TOccurrence and TEditMsg have a private member template Change(field, value). The popup source has a free template in an anonymous namespace that takes the modified flag as a third argument. I plan to move all of this into a small base class, TStorageFlags, in core/storageflags.h, and have each class inherit from it publicly.

The base has to provide Change(field, value) as a protected template so that derived setters can still call it. It also keeps the same defaults, new and unmodified. The popup setters drop their third argument. I'll probably call Change(m_fontStyle, bits & 0x0F) with an int field, so the template deduces one type for both arguments. I still need to check Save/Load in these classes and any callers that read or write the flags. A test should check that a fresh object is new and not modified, that setting an equal value leaves it unmodified, that a different value marks it modified, and that SetFlags round-trips.